The same edit-with-arrows cell is built in two places: a private helper in this file and TPageBuilder::UpDownEdit. They can drift apart in width, margins or input handling. The two should share one construction, so that every up/down edit in the interface looks and behaves alike.

This file has its own anonymous-namespace UpDownBox. It makes a zero-margin box holding a QLineEdit capped at 70 pixels wide, sized by SetWidestValue to the longer of the min and max texts and held to whole numbers by KeepValueWhole, plus a TUpDown next to it. TPageBuilder::UpDownEdit builds the same box inline and adds it to the page. Two copies means a fix to one, say the width, misses the other. I'll move the box construction into the shared builder source as a free UpDownBox, declare it in the header beside the other helpers, and have UpDownEdit call it. Here I only drop the local copy, so calls in this file resolve to the shared declaration. The header has to be included here, which it probably already is for TUpDown.

UpDownBox returns the box and not the arrows. UpDownEdit still has to return the TUpDown, so it finds it with findChild by upDownName. That only works if upDownName is non-null and unique inside the box, which I think holds for existing callers but should be checked. A test should cover two things: UpDownEdit returns the arrows bound to the named edit with the given range, and a row cell built here gets the same edit name, width and range as before.